The instance scanner and its tests get the table pass, the in-cell-text flag, the tag id, the attribute list and the element name through the table engine's shared state. That ties scanning to the table engine's internals. The scanner should see only the small amount of table context it actually uses, and tests should set that context plainly as a pass plus a yes/no "in cell text".

Right now the scanner reads `Tables->Pass` and tests `Tables->Flags & kInCellText` in `OutsideCellText`. It keeps the current tag in `Tables->TagId`, reads the attribute list from `Tables->AttributeBuffer`, and copies element names into `Tables->ElementName` through `SetElementName`. One of its calls exists so the rules for an EMPTY element can find the name after the event may have changed it. The tests follow the same coupling: `TablePassTest` writes raw `Tables->Pass` and `Tables->Flags` from a `std::uint8_t` and a `std::uint16_t`.

I'll split this into two narrow hook structs in separate headers. One holds the reading context, a pass and a bool for in-cell text. The other is the current scan's tag id and attributes. The start-tag name becomes a local buffer, which means `SetElementName` can be dropped. I still need to check how the output rules get the element name now; the new include of element properties probably handles that. `InMeasuringPass` also has to live in the new hooks header. In the tests, the fixture sets `TableReading = {pass_, inCellText_}`, and `flags_ = kInCellText` becomes `inCellText_ = true`. The tests should keep pinning down the behaviour itself: outside cell text in the writing pass, record ends are dropped, and inside cell text "\r\n" is kept.